When the agent is told to quit while a backup run is under way and another job is waiting its turn behind it, the waiting job still starts once the first run finishes. Its commands cannot run because the agent is ending. It also announces its host to the appliance, and that notice can go out without a host name. After an end request, no further job should start. The appliance should receive no host notice that lacks its host, whether the quit comes while the run is being prepared or during its transfer.

Today DojoB refuses to start only when jobs::RunUnderWay() says a run is active. A tick served during a run can find a second job due. That job waits, and it goes ahead as soon as the first run's mark is gone. Nothing checks whether platform::Shell::EndAll() has already been called. The job therefore builds its transfer command line and calls LoadURL with jobs::HostNoticeUrl(host), which sends a notice to the appliance. By then the agent is tearing down, so the commands would fail and the notice would claim a run that never happens. Its host part may also be empty.

The shell already records the end in a flag through ended(), but nothing outside can read it. I'll expose it as a static Shell::Ending() next to EndAll in the header. DojoB will check it in two places. First, at the entry guard beside RunUnderWay(), so a waiting job never starts. Second, right before the host notice is loaded, because the end can arrive while the run is getting ready, after the entry check has passed. At that point nothing has been sent, so returning an empty result is correct. I prefer reading the shell's own flag over adding a separate "quitting" state in the job code, because EndAll is the single place that decides the program is ending. Once the notice has been sent, I'll let the run carry on. The shell already ends the command groups.

The test needs two cases: an end while the run gets ready, where no notice should appear at all, and an end during the transfer, where exactly the first job's notice with the real host appears and nothing else. An end cannot be undone inside the process, so each case runs inside EXPECT_EXIT with the threadsafe death-test style. A short QTimer ticker waits until a run is under way. For the second case it also waits until a mkpc request has been seen. It then moves the clock to Secondo's minute, fires Timer1_Action, and calls EndAll. The notices travel on their own thread, so the child waits a while before printing them to stderr and exits with a code that shows Ending() held. The stderr regex then pins down the exact set of notices.